The Play Left and Play Right menu commands can still be chosen while a connection attempt is running. They rewrite the team name, and the running handshake reads that name. They should wait until no attempt is running. They should still be offered at startup, before the first attempt has begun.

Right now commandState enables kPlayLeft and kPlayRight whenever flags.connected is false. That includes the whole time flags.connecting is true. Picking a side rewrites the team name, and a handshake in progress reads it, so the two can interfere. The simple fix would be to reuse the existing `idle` condition, which means neither connected nor connecting. But ConnectionFlags defaults to connecting = true, so at startup, before the first attempt has begun, the side commands would go dark. That is exactly when a user wants to pick a side. I'm adding a `starting` flag to separate that pre-attempt stretch. I'm enabling the sides when not connected and either not connecting or still starting. The check marks keyed on flags.side stay as they are.

Whatever drives the flags probably needs to clear `starting` once the first attempt begins, and that code still needs a look. The header comment should say why the side commands wait. In the test table, flagsOf gains a `starting` parameter that defaults to false. "Starting" keeps both side commands enabled. "Connecting" now expects both side commands disabled. Disconnected, Playing and Paused keep their current expectations.